The refusal messages the status service sends back when a connect or disconnect request is turned down are fixed French text. Examples are "the counter is not open", "a window is waiting for an answer", "already connected to X", "connection X does not exist" and "no connection in progress". The rest of the program is being made translatable, and these messages are left out, so a user running another interface language still gets French replies from this service. These refusal texts should follow the installed translation like the other user-facing text. The French originals should remain the source text.

Today `commonRefusal`, `connectRefusal` and `disconnectRefusal` return each refusal as an error name paired with a `QStringLiteral` message. Two of the messages build in a value by concatenation. One glues `m_session.lineName()` between "Déjà connecté à " and ": déconnectez-vous d'abord.". The other wraps `name` in "La connexion « … » n'existe pas.". Translation tools cannot extract literals like these, and nothing routes them through the installed translator, so they always come out in French. The error names from `errorName(...)` are identifiers for callers, not prose, so they stay as they are.

I'll wrap each message in `tr()`. Probably `StatusService` already has `Q_OBJECT`, since it is a service with methods such as `tellChanges`. That gives it a context, which I should confirm. For the two messages that carry a value, I'll turn each into one sentence with a `%1` placeholder and fill it with `.arg()`. Translating the fragments separately would hand translators broken pieces, and languages that put the name in a different place could not reorder it. A single sentence lets them move `%1` freely. One edge case: if a line name or connection name contains something like "%1", the single `.arg()` call on a one-placeholder string still handles it as a plain substitution. The French output stays byte-identical to today's, including the « » spacing and the colon placement.

Other parts of the program are getting the same treatment. The controller, main window, tracker and plan watcher move to `tr()`, and one helper splits multi-line text on "\n". The translation source files then need regenerating so these strings get picked up. A test should pin down that, with no translator installed, each refusal text matches the current French exactly, with the substituted name in place. Ideally it should also check that an installed translator for the `StatusService` context changes the returned message while the error name stays the same.